The audio-server test helpers and the network client sit inside the end-to-end test tree, yet non-end-to-end tests include them from there too. They should live as shared Linux test support. Tests should also no longer have to take a sink lock by hand before they play audio.

This stream-continuity test checks `pulse_server_reachable()` and skips with `NO_PULSE_SERVER_MESSAGE`. It then holds a `TestSinkLock` and starts a `SinePlayer(440, AMPLITUDE, 30)`. It gets all of these from `e2e/capture_pulse_tools.hpp` and the client from `e2e/support/net_client.hpp`. Those helpers are also used by device-source and capture-helper tests, so keeping them under e2e couples those tests to that tree. I am repointing the includes to `support/linux/audio_server.hpp` and `support/net_client.hpp`. `sender_process.hpp` stays where it is, because it is truly e2e-specific.

I am dropping the explicit `TestSinkLock` here, as in the sibling tests. I still need to check that whatever replaces it keeps concurrent tests from fighting over the default sink. I am leaving this test's player alone rather than folding it into the new combined sine-and-sender helper. Its 30-second duration and comment about pacat's buffer are tied to the judged window. The test should still skip cleanly without a server, and still pass its twenty-second continuity check with no jump or silent chunk.